The toolbar's call-out buttons (SIP/H.323 address and telephone number) do nothing useful on their own. They only emit a request and count on some outside code to open the dialog and make the panel. Pressing them should open the call-out dialog directly. Each call placed should appear as a stacked outgoing-call panel that closes when the called party joins.

Right now onCall returns early while the second stream or the whiteboard is active, and otherwise just emits sigCallOut(kind). Opening the dialog is left to whoever connects that signal. slotShowCallWidget only logs, because the panel is expected to come from the meeting tools through placeCallPanel(). The feature therefore works only if outside wiring exists. I'll keep the early return and have onCall create a QCallSipWidget for the kind, with no parent, on every press. Its comment says it deletes itself on close. I'll connect its sigCallSuccess to slotShowCallWidget and show it.

slotShowCallWidget then builds a CallWidget, ties sigSip to the panel's slotCallSuccess, and removes the panel on sigCallWidgetClose. sigCallOut goes away, the header comment is rewritten, and the kind comment moves to onCall. A test should check several things. No dialog opens while the whiteboard is up. Both buttons place calls that stack from the bottom-right. An unrelated join leaves both panels open, while the called party's join closes and deletes its own panel so the stack closes up. Hang-up empties the stack.